Chamber-window code reaches the main window through a shared helper header, and the main window's accessors `Col()` and `Size()` have names that say nothing about what they return. Reading call sites such as `m->Size()` in a window that also has its own width and height is confusing. The accessors should read as what they are, the set window and the size dialog. The chamber window should get the main window directly rather than through a cave-specific indirection, and its behaviour must not change.

Today frmCave reaches the main window through `mainWindow()`, which comes from the frmcave_shared header, and calls `Size()` and `Col()` on the result. `Size()` sits badly beside `m_cave.Width`/`Height` and Qt's own size vocabulary, and `Col()` hides that it is the set window. I'm renaming them to `SizeDialog()` and `SetWindow()` in frmMain's header and definitions, updating every caller: AddCave, DelCave, MoveCave, askNewCaveSize, showName, imgBCave_Click, and the tests. I'm switching callers to `frmMain::instance()` with the same null checks as before, so a missing main window still degrades the same way. This file also needs the main window's and the atmosphere-ring headers directly. The shared header probably pulled those in, and that still needs a check.

I'm not keeping the old names as aliases, because two names for the same lazily created object would just prolong the confusion. The tests already drive the size dialog and the set window. Once they use the new names and still pass, they show the dialog is still created once and reused, and that resize behaviour is unchanged.